The prerequisites screen test overlaps with the wizard-flow test. Its one slot, followsTheStateInBothDirections, walks from checking to ready. It pins the header label, the progress bar, the ready text and the hidden Previous and Cancel buttons, all of which the flow test also covers. Any wording or layout change therefore breaks two tests. The screen test should keep only what belongs to this screen: grey rows while checking, the timer running while the screen is shown, and a missing tool's cross and install element. It should also check that every tool present gives ticks and enables Next.

The test class holds a QTemporaryDir member and a makeView helper that builds a PreProjectSetupView over a PreProjectSetupViewModel with an empty ResourceBundle. The single slot shows the view and checks the checking state. That covers six "minus.circle.fill" symbols, Next disabled, the header and progress bar visible, readyText hidden, the timer running, and Previous and Cancel hidden. It then feeds everyToolPresent() and checks the ready state: ticks, Next enabled, header and progress hidden, readyText visible, no installElement. Finally it feeds everyToolPresent(true) and checks for one xmark, the header, notFoundText and a TerminalViewRepresentable whose command is "bash \r".

The problem is duplication. The walk from a check that finds every tool is already covered in TestWizardFlow, and the other test file that changes with this one is trimmed the same way, pointing to TestWizardFlow and TestProjectUIDetection. The header, progress bar and ready/not-found labels are presentation details that two suites now pin. I'll keep what only this screen owns: the row symbols, Next's enabled state, the timer tied to show and hide, and the install element with its command.

The order of the walk changes too. Today it goes checking, then ready, then missing. I'll go checking, then missing, then all present. This way the test still shows the state following "in both directions": a tool that goes missing brings back the cross and the terminal, and a tool that returns removes them and enables Next. It also ends with the install element gone and then hides the view, so the last assertion is that the timer stops on hide. The other order would also work, but it repeats what the flow test covers first.

With only one slot, the makeView helper and the m_emptyBundle member have no second user. I'll inline them into the slot with a local QTemporaryDir, so the bundle's lifetime is visibly scoped to the view. I'll fetch the model pointer once right after showing, and use it for isTimerRunning as well. The QProgressBar include goes, since nothing looks up the progress bar any more. QLabel stays included because the rest of the file may still use it; I'll check that, and drop it if it is unused. The trailing blank line before the class end goes too.

On edge cases, the empty bundle matters. The install script is absent, so the terminal command is just "bash \r", and the comment next to that assertion should stay. The xmark count must be exactly one for everyToolPresent(true), which presumably marks one tool missing. When everything is present, findChild for "installElement" must return null, so the element is actually removed and not just hidden. The timer must run after show and stop after hide.

The other file's matching cleanup is separate and needs nothing from me here. I should confirm that TestWizardFlow really asserts the ready-state texts and the hidden Previous and Cancel buttons on this screen before dropping them. Otherwise that coverage is lost silently. If it doesn't, those checks belong there, not back here.